The configuration dialog has no way to set the network time-out or the number of retries. They are saved in the settings file and the batch command line can override them, but someone using the window cannot see or change them. The dialog needs a Network section for both values. It should show the current settings, keep each value within the range the settings allow, store them on OK, and leave them untouched on Cancel. The dialog tests should cover all of this so it keeps working.

The dialog test file covers two cases today. In the first, OK stores every edited setting. In the second, Cancel changes nothing except a chosen font. SetGlobals sets DebugLevel, MonitorClipboard, AppFont and FtpMode, but it never sets Timeout or Retries. So the tests have no opinion on the new controls, and without a seeded value they would depend on whatever an earlier test left in those globals. I seed Timeout to 45 and Retries to 2 in SetGlobals so that the dialog's initial values can be checked exactly.

The dialog gets edtTimeout and edtRetries as QSpinBox controls inside a gbxNetwork group. Their ranges are 1 to MaxTimeout and 0 to MaxRetries. A spin box clamps its own value, so I don't need a separate validation step in StoreSettings, unlike the text-based proxy port. The test leans on that clamping. It sets the timeout to 0 and the retries to 1000, clicks OK, and expects Timeout to be 1 and Retries to be 100. The batch-option errors say retries run from 0 to 100, so 100 should be MaxRetries. For the timeout I only test the lower bound, because the batch errors say 86400 for the command line and I'd rather not assume the dialog uses the same constant. Checking the clamp through the stored globals, not the widget, is what matters here: it shows the range reaches the settings.

Each case of the settings loop in the first test checks that the boxes start at 45 and 2, next to the existing checks for the other controls. In the Cancel test I set edtTimeout to 9 before cancelling and then expect Timeout to still be 45. That is enough to show the spin boxes are only read in StoreSettings and never written back on change. Retries works the same way, so one value covers the rule.

On the test side, the file needs the QSpinBox include so it can call value() and setValue(). The dialog grows taller to fit the group, and the buttons move down, but the tests click buttons directly, so the geometry doesn't affect them. The settings-file snapshot and the batch-option parsing change separately. This file only needs to cover the dialog's part.